When the program is stopped mid-repair and a power cut leaves the PAR2 recovery volumes cut to nothing on disk while their records survive, the restart should neither trust those volumes nor give up on the job. If the job still holds the volumes' articles, the one it needs should be fetched again rather than the job stopping for want of repair blocks; only without articles should it stop that way. Also, when a written file is found changed on disk, the stop message should tell the user what Resume will do with it.

The restore path is about to learn more precisely what a file on disk is worth after a restart, and this test file has to follow. Today storeJobOfASet marks every part Finished and optionally gives it an article, and nothing else. It has no way to say that a file was taken away by the job's own finishing steps. The restored job can't tell that apart from a file that went missing. For ADownloadedJobIsAnalysedAgainWhenRestored, when the case is stored past its extraction and nothing was set aside, "b.bin" is one such file. I'll give storeJobOfASet a trailing list of handed-on names, defaulting to empty so other callers are untouched, and mark those parts with setNotAsWritten(FileShortfall::handedOnReason()). That way the fixture mirrors what those steps leave.

The main new behaviour is volumes cut short. A recovery volume whose record says written but whose bytes are zero must count for no blocks. The open question is what happens next. Stopping with NotEnoughRepairBlocks is right only when the job cannot get the blocks back. If it still keeps the volume's articles, it should send that volume back to the download: checkbox 1, not downloaded. I'll pin both sides with a Bool-parameterised suite, VolumesCutShort. It stores a damaged job at Repairing through storeJobOfASet with withArticles set from the parameter. It checks that the set names are exactly "set.par2" plus the three volumes, and truncates every volume to 0 with QFile::resize. Then it restores.

The wait ends on either outcome, stopped for blocks or "set.vol0+1.par2" re-queued. It then drains the thread pool and posted events before judging, so a late status can't slip past. The job must stop for blocks exactly when articles are not kept, and must never reach RepairFinished either way. Zero-byte volumes yielding a "repaired" job would be the worst failure. I'm choosing the first volume as the one to inspect and not asserting on the others, since which volumes the job asks for is up to its block arithmetic.

Since LostRecords already builds an ad-hoc lambda over into.statusesOf("job") for NotEnoughRepairBlocks, I'll move that onto NextRun as stoppedForWantOfBlocks(). LostRecords and the new suite then share it instead of duplicating the status check.

The beside-the-set cases need tightening too. "Digest kept" is no longer the whole story of a confirmed write. A file whose write isn't yet confirmed keeps its articles, so the notesDigestKept=false branch must also call markWrittenUnconfirmed(), or the fixture describes a state a real run can't produce. The field's comment changes to say what it now means.

Finally, the stop message for a changed file gains a sentence telling the user what Resume does: "; Resume goes on with it as it is, and the job's end counts it". Both failureReason expectations here take the full new text, matching the file-part tests elsewhere. I'd still check every other place that compares this message so none is left asserting the short form.